When a USB serial adapter is unplugged or its line hangs up, the panel keeps acting as if it is connected. Configure still offers Disconnect, the port and baud lists stay locked, and the blue link dot stays lit. The lost port should be closed exactly as Disconnect closes it, and the operator should be told once. Connect should then work again when the adapter returns under the same name.

Today the disconnect path exists only inside CSetConfigure::on_connect, in the branch taken when m_connected is true. It calls close_port(500) on the main dialog's m_comm, sets the button back to "Connect", re-enables the port and baud lists, clears m_connected and refreshes the status icon. When the line hangs up, the main window has no way to put the dialog into that state. Closing m_comm directly would leave the dialog saying Disconnect with its lists disabled. I'll move that branch into a public disconnect_port() that on_connect calls, and the main window can call it too, so both ways of closing end in the same state. The main window's handler should call it only when the dialog exists and reports connected(). Otherwise it just closes m_comm, which is all Disconnect would do there. After that it refreshes the link light.

disconnect_port keeps the null check on the main dialog pointer. The connect path still ends with show_status_icon. A test should hang up a pty behind a symlinked name and check the following. The port closes. The button reads Connect and the lists are enabled. The dot is no longer blue. The "lost" message appears only once. Connect then reopens the port after the symlink points at a fresh pty.